Listing attached drives always reads and hashes the shipped firmware images, even when no attached drive could take an update. That costs time and disk I/O on every listing, including the common case where every drive is already current or unsupported. The images should be checked only when at least one listed drive would otherwise be offered an update. If the check then fails, every drive that would have been eligible must still be reported as blocked by a damaged image and must not be offered an update.

Today ExecListDeviceMain calls proveShippedImages(normal).proven() once at the top, before iterating the services, and passes that result into GetDeviceInfo for each drive. The proof reads and hashes the images, so every listing pays that cost up front, whether or not any drive ends up eligible. The listing's own comment notes the proof is done once per listing. It is not skipped when it cannot matter.

Since the image proof is the last test of the eligibility rule, a drive that fails an earlier test never depends on it. So I pass true to GetDeviceInfo, which judges drives as if the images were sound. After the loop I look only at the records this call appended, from the list size taken on entry, because the caller may pass a non-empty list. If none of them is UpdateEligibility::Eligible, or the proof succeeds, nothing changes. Otherwise each eligible record is downgraded to ImageDamaged with setIsEnableUpdate(false). I could make GetDeviceInfo prove lazily. That would thread shared state through it and still hash inside the loop. A single post-pass keeps the proof at most once per listing.

The rewrite is only correct if the proof really is the final rule inside GetDeviceInfo, so that Eligible with images assumed sound means Eligible except for the images. That needs a look, along with whether any other field GetDeviceInfo derives from the proven flag would now go stale. Tests should check three things. No eligible drive means the images are never read. An eligible drive with a bad image is reported as ImageDamaged and not enabled. Records already in the list before the call are left untouched.